The program command's option prompts (reset polarity, busy pin, output mode) report the operator's choice as a bare integer: 1 for the first button, -1 for the second, 0 for Abort. Each prompt has its own method on the operator services interface and its own dialog class. The tests script answers as magic numbers like {-1, -1, -1}, which only make sense next to a comment. I want the answer to be a named, typed value that says first, second or abort. I also want a single way to ask any of the three options, so the program command tests read plainly and a wrong number can't slip through.

Today OperatorServices has three pure virtuals, AskResetPolarity, AskBusyPin and AskOutputMode, each returning int. The only thing that documents the meaning is one comment: 1 means the first button, -1 the second, 0 Abort. The scripted operator in the tests keeps a std::deque<int> of promptAnswers, also commented "1, -1 or 0". NextPrompt records which prompt was asked and pops the next answer. When the script runs dry it returns 0, so an unscripted prompt behaves like Abort. The program command tests then feed {1}, {-1}, {0} and explain the meaning in trailing comments such as "// Active Low". Nothing stops a test, or the real command, from passing 2 or treating a nonzero value as "yes". The three methods also differ only in which question they show.

So I'm replacing the int with a PromptAnswer enum of First, Second and Abort, and folding the three methods into one AskOption that takes an OptionPrompt: ResetPolarity, BusyPin or OutputMode. I thought about keeping three methods and only changing their return type. But the three dialogs already share an OptionPromptDialog base, and their only differences are the title, question and button texts. Keyed by the prompt, one dialog class and one interface method cover all three, and adding a fourth option later means one more enumerator rather than a new virtual everywhere. The comment next to the enum should say what the answers mean: the first button leaves the bit as it is, the second programs it, and Abort, Escape or the close box programs nothing.

In the scripted operator, AskOption maps the prompt to the existing names "reset", "busy" and "output" by its enum index. The promptsAsked expectations, such as {"reset", "busy", "output"} after a type change to the V family, therefore keep working unchanged. That lookup depends on the enumerator order matching the array, so the two must stay in step. An empty script now returns PromptAnswer::Abort. That is the same behaviour as before, only named.

In this test file every numeric answer becomes its name: -1 becomes Second, 1 becomes First, and 0 becomes Abort. The meaning must not shift. The XC1718L reset case still answers Second for Active Low and expects "Programming Complete". The follow-up First (Active High) must still be refused with "Reset polarity already active low. Nothing was programmed." before any pulse. The Abort cases must still give "Programming Aborted" with the "Program Options Not Entered" caption. The type-change tests answer First after Yes consents and should still end with kProgrammed.

Other places need to follow. The real operator services implementation must implement AskOption and build the unified dialog. The program command engine must branch on PromptAnswer values instead of comparing ints; I still need to check how it currently reads the sign. The dialog tests must construct OptionPromptDialog from an OptionPrompt, and Ask must return PromptAnswer. While I'm renaming the dialog widgets, I'll also replace the opaque object names with readable ones: control1, control2 and control3 become firstButton, abortButton and secondButton. The walkthrough test's lookups for the viewer, chooser and info dialog need the same treatment.

The tests should pin down three things. Each OptionPrompt produces the right title, question and button texts, with the first button as the default. Each of First, Second and Abort, including Escape, comes back as the matching enum. And the program command asks exactly the expected prompts in order and programs or refuses according to the named answer.